The command-line tool always speaks English. Its help text, its refusals and its outcome lines ignore the desktop's language, even where the graphical window is translated. A user with a non-English desktop should get the command line in their own language too, including Qt's own parser errors.

In run(), the command line sets the application name and version on QCoreApplication and then reads the raw arguments. Nothing loads a translator, so every tr() string in the help, the refusals and the outcome lines falls back to the source English. The parser's own error texts come from Qt Core and stay English for the same reason. The window probably already loads translations through a shared helper in the i18n code. Reusing that helper, Translations::install, is better than building a QTranslator here, because then both front ends pick the same language and the same catalogues. That helper should also load qtbase's translation, but I still need to check that it does.

The call has to come after the application object exists and before any help or error text is built. That means right after the name and version are set and before the argument parsing. A test should run with a non-English locale and check that --help, a refusal, and a parser error such as an unknown option come out translated. It should also check that an English or unsupported locale still gives the English text.